The demo fillers of the organisation, order and budget-order modules each carry their own copy of the code that makes a new record the way a window does, of the query for a single count or minimum, and of the partner lookup. The copies have already drifted apart in name and detail. Every module's demo filler should share one version of these helpers, so that a fix lands everywhere at once.

Right now the organisation demo and the order demo each define a private NewRecord template, and the budget-order demo has its own NewDemoRecord. All three do the same thing: NewItem, SetModel, SetNew, InitNew, set "usride" to the owner, BeginEdit. The budget orders also have a FirstValue helper that reads column "n" of the first row and returns 0 when there are no rows. The organisation and order fillers instead inline the COUNT query and call GetRow(0) without checking the row count. The order filler also inlines the "ident > 1 ORDER BY ident" partner query.

I'll lift all of this into the organisation demo header, since it is the module the others already build on. NewDemoRecord has to be a template, so it lives in the header, and the header then needs recordbase.h, QString and vector in place of the forward declaration. DemoNumber and DemoPartners are defined in the organisation demo source. Order and budget-order sources include the header and drop their copies. As a side effect, the inline count checks now get DemoNumber's empty-result guard. A test should check that DemoNumber returns 0 for an empty result, and that the fillers still skip work when their tables already hold rows.